When a save fails on the way out of the game, the player only sees a line on standard error, and the next start says nothing about it. A save that will surely fail, such as one into a read-only user folder, is also not mentioned while the game runs. The player should be told in the game, either at the next start or when the game starts, that their changes were not kept.

Today FileManager::reportSaveFailure logs each failed save and posts a UserNotices message, at most once per path and reason, using a toldFailures set that lives in the file manager's source. saveProtectedData calls it when encoding fails and when saveToFile fails. A failure at exit therefore only reaches standard error, because no dialog is shown after the game has ended. I want failure reporting to remember a failure across runs and to warn at start about saves that are bound to fail. That is more than a helper on FileManager should hold, so I am moving it into a SaveFailures unit. The header drops the declaration, and its comment now points to SaveFailures. The callers in saveProtectedData change to match.

The tests should pin down a few things. Under a 1024-byte file-size limit, the .hst failure still prints the same stderr line, and the next start shows "when the game last ended" through showNotices. After that start no Corvana2demo.unsaved file is left behind. In a read-only folder, each of .pro, .hst and .cfg is announced exactly once at start, and the exit messages stay as they are.